In the mark editor, numbers are changed while they are still being typed. The preview check rewrites the scale box to its nearest allowed value mid-entry, and the scale box's completion can turn "50" into "500". A number typed beyond its range should stay as typed until typing ends, then show its nearest bound; meanwhile the preview should already use that bound. OK should still judge the numbers as typed. The window can also be shrunk until controls overlap. The color swatches' captions should follow their color, and Help should open the HTML page on making a mark, not the old .chm file.

Today BuildPreview starts with the form's own ValidateOptions, and returns early when it fails. That member probably corrects the controls as well as checking them, which is how typing "0.5" into cbxResizeSourceImageOfScale becomes "1" at the next pending refresh, before the user has finished. The spin boxes made by NewSpin are plain QSpinBox, which probably keep out-of-range text entirely, so there is no way to type a value beyond a bound and see it corrected afterwards. In tbOKClick, InterpretNumbers runs before ValidateBeforeSave, so the save checks only ever see numbers that were already normalised.

I want to split "what the preview uses" from "what the box shows". BuildPreview will take FormOptions into a local copy and run the free ::ValidateOptions on that copy, so the preview clamps every number to its nearest bound without touching the controls. NewSpin will create TNumberEdit instead of QSpinBox, an edit that keeps what is typed and shows its nearest bound once editing ends. The scale box has no such behaviour of its own, so I connect its lineEdit's editingFinished to the member ValidateOptions through Guarded. That is the moment the box may be rewritten. I also drop its completer: with an editable combo, typing "50" next to an item "500" would silently complete to a different scale.

OK changes order. ValidateBeforeSave goes first, so it sees the typed values. A tolerance typed below 0 is set to 0 there, and only a second OK saves. After the checks pass, InterpretNumbers and ValidateOptions end the typing, so the boxes show exactly the numbers being saved. The comment on InterpretNumbers should say it also makes each box show the number it stands for.

Ending typing on focus loss creates a hazard. When the dialog is destroyed, a box losing focus emits editingFinished and calls back into a half-destroyed form. Clearing ready_ is not enough, because the scale lambda calls ValidateOptions directly. So the destructor will disconnect every child's signals from this right after clearing ready_. That should be harmless because nothing needs those connections once destruction has begun.

For the window size, setMinimumSize(300, 200) lets the layout squeeze controls over one another. I replace it with QLayout::SetMinimumSize on the main layout, plus struts of 300 on the main layout and 200 on the body, so the old floor stays. The background and frame color swatches get SetCaptionFollowsColor(true). Help now opens HelpMakingAMarkPage, since HtmlHelp takes a page name and HelpFileName resolves it in the help folder beside the program.

Tests should pin down the following. For each number field, typed text such as 70000 in edtXEX stays after ProcessPendingRefresh and becomes 65537 once typing ends. The preview meanwhile uses the bound. The scale box keeps "0.5", "2000" and "abc" until Return, then shows "1", "1000" and "1". A -1 tolerance on OK is caught before saving. Help points to the making-a-mark page, and that page exists both in the source tree and beside the built program.